An exported GeoTIFF carries a georeference but no coordinate system code. Its keys always say "projected", even when the map is in plain latitude/longitude, and they never give the EPSG code. GIS programs that open the file therefore don't know its system. The export should record the map's system in the GeoTIFF keys: whether it is projected or geographic, plus its EPSG code when the system is a registered one.

The TIFF writer hard-codes GTModelTypeGeoKey to ModelTypeProjected and writes nothing else about the system. The export has the map's CRS only as WKT. GeoTIFF keys want a model type and a short EPSG code, so in the CRS module I need a way to turn WKT into those two facts. I'll parse it with the existing parse helper. I'll strip a compound system's vertical part, because the keys name only the horizontal system. Then I'll classify it as projected or geographic, and treat anything else, such as an engineering system or WKT that fails to parse, as none. Most WKT carries its authority, so I'll read the EPSG code from GetAuthorityName and GetAuthorityCode first. ESRI-flavoured .prj text has no authority, though, so without a fallback those files would lose their code. For that case I'll call FindMatches and accept the first candidate only at confidence 90 or above, so a loose guess never becomes a code. I must free both the match array and the confidence array afterwards.

A zero code means "not registered". The exporter then has to drop the code, and values from 32767 up are GeoTIFF's user-defined range, so the TIFF writer should refuse them outright. writeTiff gains an optional system argument, and the model-type key follows it. Tests should pin down several cases: an EPSG-tagged projected system, a geographic one, an ESRI WKT that matches a system, a compound system reduced to its horizontal part, and an engineering or garbage WKT yielding kind none with code 0.